Finishing each depth of the trie is slow. Just sizing the pool for a depth costs a full extra pass over every node and every child, and that pass reads the children's finished lists all over memory. I want that sizing to be cheap while still giving a bound that holds, so the pool never has to regrow mid-depth. The built index must stay exactly the same.

Today `room(depth)` walks every node from `starts_[depth]` to `starts_[depth + 1]`. For each one it takes the size of its supplied `video_ids`, adds the size of each child's `finished(...)` list from `pools_[depth + 1]`, applies `cut`, and counts twice that. So there is a whole second pass over the depth and its children before the real work starts, and it jumps between nodes. The exact per-node figure isn't needed. A looser upper bound is enough, because reserving more than is written costs little: only what is written gets touched. Regrowing the pool does cost something, since it means a copy into fresh memory.

A bound that needs no walking already exists. The supplied lists of one depth lie one after another in `trie_.payloads`, so I can read the span between `bounds()[2 * starts_[depth]]` and `bounds()[2 * starts_[depth + 1]]`. Every child of this depth's nodes sits at the next depth, so whatever the children hold fits within the whole of `pools_[depth + 1].size()`. Adding the two gives the bound. I guard against `to` not exceeding `from`, which covers a depth with nothing supplied. At the deepest level there is no pool below, so that term is 0. A test should check two things: that the pool's capacity does not change while a depth is finished, and that the output matches the current build on terms with shared prefixes and on empty payloads.